The screenshot test suite captures the main window, the about box, help and the location picker, but none of the logbook screens, and those have just been ported. We need screenshots of the logbook browser (grouped by country with a dive selected, and after a buddy-name search), both printable reports (the index of dives and a single log-entry page), and the log entry editor, both empty for a new dive and fully filled in. They should come from a realistic logbook spread over several countries, so the documentation and visual checks show the screens as users will see them.

The screenshot tests currently build a test database, run prepareLogbook to set up a diver and render a handful of shell windows plus the location picker. With only a diver and no dives, any logbook window would open on an empty grid, an empty tree and empty reports. So the first thing I need is realistic data: a few dives in Malta and Egypt, with Blue Hole appearing in both countries, different buddies, a night dive and a wreck dive, and a multi-line observation. That gives the tree, the search and the report pages something to show.

I will insert the dives straight into tblLog through foundation::fnExecSQL, one parameterised statement built from a QVariantMap per dive. Going through the log entry editor would mean driving validation, renumbering and picture handling for every dive, and a failure there would break the screenshots for reasons unrelated to layout. The data table is a plain struct array so it stays readable. After the inserts the logbook query has to be reopened with subReopenQuery. The logbook pictures have to be filled, since the application startup now calls subFillLogbookPictures. context.logbookFilter has to be set with fnNewSearchFilter as well, because the startup code sets it before any logbook window opens and the test database does not.

The browser and the report preview are module-level windows reached through frmLogbook() and frmReport(), not objects owned by the test. If they outlive the TestDatabase they may touch a data module that is already gone. I will add a small RAII guard that deletes the report first, then the logbook. It is declared after the database so that it is destroyed first.

For the browser I select the first child of the top-level tree item, which I expect to be the by-country grouping; that index is an assumption I need to confirm against how the tree is built. I then locate a Blue Hole row so a dive is current, and save the screenshot. For the search screenshot I drive the same slots a user would: cmdFindClick, choose "Buddy Name" in cboSearchIn (that caption is the one in the search column list), cboSearchInClick, type "Sam O'Neil", then cmdSearchClick. The apostrophe is deliberate. The filter condition takes values literally, and this checks that quotes do not break the search.

For the reports I parametrise on the report number. Report 1 gets no filter. Report 2 gets "Log_Seq = n" for the Egyptian Blue Hole, looked up with a query restricted to Egypt so that the Maltese dive of the same name is not picked. The preview is resized to a fixed size and set to page width so the image is stable. For the editor, a new dive opens with Log_Seq 0, and the filled case opens the Egyptian Blue Hole. The editor needs the location catalogue prepared, a last-ten-dives object in the context, and a subRecalculateLogbook(0) pass so that planner figures and air-consumption history exist. Otherwise those panels render blank.

Each test should verify that its inserts and locates succeed and that every window is exposed before capture, so that bad data fails the test loudly instead of producing an empty picture. Each test builds its own database so the cases do not affect each other. The new includes are the logbook forms and filter, the engine recalculation and last-ten-dives headers, foundation queries, and QComboBox and QTreeWidget for the widget access.